The fp16 and fp32 row-softmax entry points each carry the same copy of the row loop: threading, the cast of the exp table, and the per-row offsets. Other kernels are being moved onto shared drivers. Softmax should follow, so the two precisions share one row loop and cannot drift apart. Results must stay the same.

Right now softmaxRowsFp16 casts exp_table to an unsigned char pointer and clamps threads to at least 1. It then runs an OpenMP static loop over rows, counting with a uint64_t, and calls the file-local softmaxRow on x + r*length and y + r*length. softmaxRowsFp32 does exactly the same with float. The only difference is the element type and which softmaxRow is called. The rms norm, int8 quantize and batch matmul kernels already defer to frame headers under llm_fp32, so I'll put a templated softmaxRowsFrame there too. It will own the table cast, the thread clamp and the parallel row loop. Each precision passes a capture-less lambda that forwards to its own softmaxRow. I'm using a lambda rather than exposing softmaxRow because softmaxRow lives in an anonymous namespace and should stay there.

The frame has to keep the current edge behaviour. With rows at 0 the loop does nothing. Negative rows currently become a huge unsigned count, so I need to check how the frame handles that rather than change it silently. A non-positive threads value still means one thread. Tests should check that fp16 and fp32 outputs are bit-identical to before for several row counts and thread counts, including a single row and rows below the thread count.